In the custom scoring dialog, the last entry in the Scoring Options frame, the "Count Down when taking score" check box, ends up partly outside the frame, so it looks clipped or spills past the border. All the scoring rows and that check box should sit fully inside the frame, evenly spaced, so the dialog looks right and the check box is easy to read and click.

The constructor of frmGridhandCustom lays out one caption row per scoring field at 300 + row * 390 twips, then puts chkCountDown on the next row with the same formula. That makes thirteen rows, the check box being the thirteenth at index 12. Its top works out to 300 + 12 * 390 = 4980, and with its 315 height its bottom reaches 5295. The frame is 5130 twips tall, so the check box overruns it by 165 twips. The spacing is simply too loose for the number of rows.

I could make frmScoringOptions taller. But ClientHeight is fixed at 7080, and lblInfo and probably other controls sit below the frame, so that would push everything around. I would rather tighten the layout. I'll pull the first row up to 270 and cut the pitch to 375, and give the starting offset its own constant next to RowPitch, so the caption loop and the check box still share one formula. Row 12 then starts at 4770 and ends at 5085, which is inside 5130. Since 375 is still larger than the 315 row height, neighbouring rows do not overlap. A test should check that chkCountDown's bottom stays within the frame height and that consecutive label tops differ by more than the label height.